The lip-closure test in the SpeechTiming suite is too brittle on one side and too loose on the other. It fails outright if even a single closed-lips cue lands away from a p, b or m. The recogniser hears synthetic speech roughly, so that is bound to happen now and then. At the same time the test accepts catching only half the labials. The test should tolerate occasional stray closures but demand that most closures show and that most closed lips really are closures.

Today LipsCloseForAPBOrM counts labial phonemes and how many of them get an 'A' cue nearby. It requires closed to be at least labials / 2. For every 'A' cue it then runs EXPECT_TRUE(near_labial), so one misplaced closure anywhere fails the whole test. That per-cue check is the wrong kind of assertion for recognised synthetic speech. The phones come back approximate, and an occasional shut mouth mid-vowel is noise rather than a bug. The 50% floor on caught labials is generous enough to hide real regressions. The recognition side is probably getting better too: the audio gets a noise floor added before decoding, and TH now maps to the teeth-on-lip mouth. So I can ask more of the recall side.

I'll make both directions ratios. I count every 'A' cue as shut and count how many of those are near a labial as shut_at_labial. Then I require shut_at_labial * 4 >= shut * 3, which is at least three quarters. I raise recall to closed * 10 >= labials * 6, at least 60%. I keep the arithmetic in integers so there is no rounding from division. The near-labial window, kTolerance and the sentence cases stay as they are. EXPECT_GE(labials, 25) stays too, so the ratios rest on enough samples. If no 'A' appears at all, the precision check passes trivially, but recall would then fail. The failure messages print the counts and the missed labials so a regression is easy to read.